The simulator hands every message to the host the instant it is written, so nothing that depends on a slow or laggy connection can be tried against it. I want to be able to give it a link with a one-way delay and a bandwidth, either at start-up with `--link` or while it runs with a `link` control command. Both should take the named kinds usb2, usb3 and wifi, and the command should also take an explicit delay and bandwidth, or `off`. Malformed values should be refused. Messages must never be reordered or silently lost when the link changes.

Today the control parser knows commands such as `wifi`, which takes an address and optional prefix or `off`. The options parser takes flags like `--wifi-address`. Nothing describes the link itself, so every message reaches the socket with no delay. I am adding a `link` kind to the control commands and a `--link` option. I will keep the existing ControlCase shape: the first number holds the delay and the second holds the bandwidth, the same way `wifi` fills them with address and prefix length. `link off` uses the same `none`/0 pair as `wifi off`.

The named kinds should stay small and fixed. usb2 is 1000 and 40000000, usb3 is 500 and 125000000, and wifi is 4000 and 12000000. I read the first number as microseconds of delay and the second as bytes per second. An explicit form takes two bare integers, so `link 2500 30000000` is accepted, and `link 0 1` is too, because zero delay is fine. Several forms are refused. A missing argument is refused. `usb4` and `serial` are unknown kinds and are refused. So is a lone `link 1000`, and so is a bandwidth of 0, since the command cannot express "unlimited". Units such as `1ms` are refused because I don't want to parse suffixes. A delay of 60000001 is refused, so the upper bound sits at or just under that, probably a minute. For the option I only need the tests to show that usb2 parses and an unknown kind fails.

The transport side needs something that holds messages in flight. That is a line object, LinkLine, with LinkSettings as delay plus bandwidth; the default settings mean the link is off. The obvious shortcut would be to sleep before each send, or to skip the line entirely when the link is off. Either one breaks ordering. If a message is already waiting out a 100 ms delay and the link is switched off, the next message would overtake it. So carry() always queues behind whatever is already on the line. takeDue() yields the head once it is due. The line stays non-idle until handedOn() says the writer has finished with that message, so idle() cannot report true while a write is still underway.

Bandwidth has to space departures rather than only add latency. Each message occupies the line for its 24-byte header plus its payload, divided by the rate. carry() returns the resulting time point so the spacing can be checked: two 976-byte payloads at a megabyte per second must leave at least a millisecond apart.

Shutdown has two meanings. finish() should let what is already on the line arrive immediately, because a clean close must not drop data. After that takeDue() returns nothing. stop() should discard everything and leave the line idle, as a dropped connection would.

Alongside this the headers are moving into `control/`, `services/` and `transport/` subfolders, so the includes here change with them. The transport tests elsewhere adopt the same paths. In the unit tests I want to pin down the full accept/refuse table for `link`, the `--link` option cases, no overtaking when the link is switched off, the bandwidth spacing, and the different behaviour of finish and stop. End-to-end timing belongs with the process-level transport tests.